Mails sent by the board link back to it through BBURL. When BBURL is not configured, every link points to a fixed 127.0.0.1:8080, even if the server listens on another address or port, or on all addresses. Unconfigured boards should instead link to the address a browser actually reaches them on. Separately, the default outbox should sit in the data folder rather than at a hard-coded "data/outbox" path.

Today the fallback for BBURL is the constant kBBURL, "http://127.0.0.1:8080/". It never reflects how the server was started. I want to derive a URL from the listening host and port, and write it into the application as BBURL only when none is configured. That way LoadSettings picks it up like any other configured value, and kBBURL remains the last resort. Wildcard hosts (0.0.0.0, ::, or empty) mean every address, so I'll use the machine name from gethostname. If that name is empty or "localhost", I'll fall back to 127.0.0.1. I'll treat any host made only of '0', '.' and ':' as a wildcard. Hosts containing ':' are IPv6 and need brackets. Port 80 is left out of the URL.

I'm keeping the URL-building as a pure function of host, port and machine name so a test can pin the cases: a plain IPv4 address, port 80, a hostname, ::1 in brackets, 0.0.0.0 and :: taking the machine name, and the empty-name and localhost fallbacks. The same test checks that a configured BBURL is left alone. The serving entry point has to call this. With port 0 the real port is only known once the server is bound, so the call comes after Start. I'm also moving the outbox default to a relative "dir:outbox", resolved against the data folder that the page frame sets in DataDir.